The command-line tool glyphsmith-tool can only print help and its version. Every other command is rejected as unknown. That leaves no way to script the work the app can do. People want to inspect an .ico, .cur or .ani file. They want to convert an icon or cursor to another format, one file or many, choosing the bit depth, the palette and the hotspot. They want to dump the loaded pixels, and to build an animated cursor from frames. The help text should describe every command, and the exit status should tell a read or write failure apart from bad usage.

Right now main handles only --help/-h and --version. Anything else prints "unknown command" to stderr and returns 2, and running with no arguments prints usage and returns 2. Success paths return a bare 0. I want four subcommands: info, convert, pixels and ani. Putting their logic inside main would make it sprawl, so main stays a dispatcher. It collects argv[2..] into a vector of strings and hands it to a runner per command in a shared tool header. The runner then returns the exit code. I'm also replacing the literal 0 and 2 with named constants, kExitOk and kExitUsage, and the unknown-command path goes through a common Usage helper. That keeps the "bad usage = 2" rule in one place, and each runner can reuse it for its own argument errors.

The usage text has to document the whole surface. That means both forms of convert: a single IN/OUT pair, and a batch form with --out-dir and --to (bmp by default). It also covers the --depth, --palette and --hotspot options, a default depth of 24 where the palette only matters at 8 bits, and the exit statuses 0, 1 and 2.

Batch conversion and ani will read many files, so a bad PNG must not crash the tool or dump libpng's own messages. DecodePng and BuildPngBytes currently pass no error callback. I'm adding a quiet error handler that longjmps, so failures come back as return values and the tool can report which file failed. Tests should check that unknown commands and missing arguments exit 2, and that an unreadable or corrupt input exits 1. They should also check that --help lists every command and that --version still prints the version.